Today each editor window hard-codes its own title and builds its record selector as a plain combo box inside the shared base window. This makes it hard to title windows from the caller or to use other kinds of record selectors. Callers should supply the caption. Record selection, clearing and keyboard focus should keep working the same way.

At present StatsWindow calls setWindowTitle with a fixed translated string. It registers its tables through showTables and then asks recordSelector for a combo box. In EditorWindow, recordSelector fills a combo box with every table's record names in a row. The row-to-table mapping lives in recordAt, selectorChose and selectRecord, and deselect resets the index. I want a caption parameter that EditorWindow passes to setWindowTitle. I also want the selector to be an object in its own right: a RecordSelector that emits chosen and cleared, with a ListSelector that wraps the combo box. That keeps the offset arithmetic out of the base class and lets other selector kinds plug in through setSelector. I prefer this to adding more helpers beside recordSelector.

StatsWindow passes both of its tables straight to listSelector. That merges the showTables and recordSelector steps, so the tables can no longer be given without a selector. Because showEvent now focuses m_selector->first() instead of calling focusNextChild, typing should still pick a record right away. The cleared signal should empty the fields and call displayNone. Tests should check the caption and that openRecord selects the right row in the second table. Every construction site has to pass a caption. The Recruit, Promotions and Neutrals windows get the same treatment.